Several JSON writers in the tools each carry their own private helpers for writing an integer and a list of strings as a JSON array. The copies differ only in form and can drift apart from the shared JsonCpp-compatible writer. There should be one shared way to write these pieces, so every tool emits them identically.

Right now the header's JsonLine::integer formats with std::to_chars into a 24-byte buffer and appends to its member slot. The report page has its own anonymous-namespace integer doing the same thing, plus a texts helper built on its local array. The round-result writer has yet another texts that loops over a std::vector<std::string>. I'll move both helpers into the header's io namespace beside append_quoted and append_number. JsonLine::integer will then call append_integer, so there is only one integer formatter. append_texts becomes a template over any iterable list. It uses a first flag instead of indexing, so it accepts vectors as well as fixed arrays like kKindNames and kValueGroups, and std::size is no longer needed.

Both callers then switch to io::append_integer and io::append_texts, and their local copies go away. Output should stay byte-for-byte the same: comma-separated quoted strings, and an empty list still gives "[]". A test should compare a report's data and a round's JSON line against their previous output, with empty lists and negative integers included.